The file-system abstraction can only make, list and remove regular files. A restructure needs a private working directory, possibly on another file system, and tests must be able to count or fail those directory operations too. Directories should be creatable (failing when one already exists), listable apart from files, and removable when empty, all through the replaceable file system. Test wrappers should then not silently miss a new operation.

Today FileSystem offers Open, CreateAlways, CreateNew, Delete, Rename, FileExists and ListFiles as pure virtuals. SyncDirectory has a default that does nothing and returns true. A wrapper that forgets to override it still compiles and quietly skips the real sync and any fault injection. I am adding ListDirectories, CreateDirectory (EEXIST when the directory exists) and RemoveDirectory as pure virtuals. I am also making SyncDirectory pure, so every implementation has to decide what to do. In the POSIX class, ListFiles and ListDirectories share one helper that matches by type. When d_type is unknown or a link, the helper follows it with stat, and the case-insensitive sort stays the same for both.

Making these pure breaks every hand-written wrapper, such as the test marker and the wrapping or faulting file systems. Those wrappers move onto a forwarding base that passes each call to the default, and the header comment points there. A test should pin down three things. A second create fails with EEXIST. Listing by pattern returns directories and files separately, with the case-insensitive order (".Work-0" before ".work-1"). Removing a non-empty directory fails.